When a flash run mixes serial ports with a network analyser whose address accepts no connection, the failure-isolation end-to-end test only covers serial failures. It should also show that a silent network device fails on its own without holding back the others. Its connect should run alongside the rest, show NO LINK with "no answer within 3 s" in the table, and appear in the summary's not-OK list. Its run record should mark "Connect to Analyser" as FAILED, and the other analysers' results must stay unchanged.

FailuresStayTheirOwn currently starts the CLI with eight fleet ports and a firmware image. It waits until COM16 reports 10% sent, then checks the final line "5 of 8 analysers OK; not OK: COM15, COM16, COM17". It also checks the stderr reasons for COM15 and COM17 and the batch's eight run records. Nothing in it touches the --address path, so a device that takes no connection is never exercised next to serial failures. A connect that stalls or blocks the rest would go unnoticed.

I plan to add a test::SilentListener on 127.0.0.1 and pass its address as an extra --address after the ports. That keeps the fault local to the test and makes it deterministic. A listener that never answers gives the "no answer" case specifically, rather than the refused connection a closed port would give. The listener has to stay alive for the whole test so the connect really waits it out.

The expectations then move from 8 to 9. The last line should list the silent address after COM17, which pins the order the summary uses. TableRow for that address should contain " NO LINK " and "no answer within 3 s". The runs map should have nine entries, and the silent entry's "Connect to Analyser" row should be "FAILED". The existing reasons for indexes 5–7 stay the same. That proves the extra device does not bleed into the others, which is the point of the test. The 8 s timeout and 30 s wait bounds should still hold, because the 3 s connect limit fits inside them. If the CLI's table or run records lack this wording, they probably need a look.